When the drive cannot record the disc's state file, for example because the temporary file cannot be written or renamed into place, commands that change the disc still report success. The drive only logs a warning. A burner then believes its data or its closed session is safe. On the next run the stale or missing record makes the disc look blank or unchanged, and it can be written over. Every command that changes the disc's record should fail with a medium error when that record cannot be kept, so the host knows the operation did not stick.

Today `SaveState` returns nothing. If the state file cannot be written, or the temporary file cannot be renamed over it, it calls `Warn` and returns. Its callers all ignore the outcome: `WriteOverwritable` when it extends the overwrite end, `WriteSequential`, `EndTaoTrack`, `CloseTrackSession`, `ReserveTrack`, `FormatUnit` and `Blank`. Each of them answers Good even though the on-disk record no longer matches the in-memory disc. That silent divergence is the real hazard. A host that sees success moves on, and a reload then trusts an older or absent state file.

I'll make `SaveState` return a bool and change its declaration to match. It returns false on either failure path and true otherwise. It also returns true when there is no disc or the state is already marked damaged, because in those cases there is nothing it is responsible for keeping. I considered throwing, or latching a failure flag that a later command reports. Returning the result lets each caller choose the right sense data at the point of failure, so I prefer it.

For writes, reservation, format and blank I'll return 03/0C/00, a medium write error. `Blank` already uses that code for its own failure. For `CloseTrackSession` I'll use 03/72/00, session fixation error, because closing a track or session is a fixation step. `EndTaoTrack` becomes bool so `SynchronizeCache` can turn a failed save of the completed TAO track into 03/0C/00. Its early exits (not a CD, not TAO, no tracks) return true, and so does the case where the last track needs no completing. In `WriteOverwritable` only the branch that calls `NoteOverwrite` saves, so only that path can fail.

One subtlety is that the in-memory disc has already been updated when the save fails. `Record` and `CompleteTrack` run before `SaveState`. I'm not rolling that back. The next successful save writes the whole disc, including what the failed command recorded. That is what lets a host retry or continue after the storage problem clears.

While I'm in `CloseTrackSession`, closing on a disc with no tracks, or with no open tracks, should not reach `CloseSession`. The disc side now treats an empty session as leaving no trace. I'll answer Good early in those cases. The one exception is DVD+R with a finalizing function, which can still finalize an empty last session, and that finalize has to be saved and checked too. I'll take `OpenTracks()` once and reuse it in the loop. The stricter consistency check on parsed state files probably makes it more important that the drive never writes a record it could not have produced, such as a finalized disc with a session still open.

The test should keep the temporary file from being written, for instance by making a directory at the state path plus `.tmp`. With TAO write parameters, a write should then come back as 03/0C/00. Once the obstruction is removed, a write continuing at the next address should succeed, SYNCHRONIZE CACHE should succeed, and after a reload the track info should reflect both writes. That pins down both the failure report and the recovery that follows.